When a stop request (a signal on the command line) or a link abandon arrives after a programming or erase run has begun but before the target is first addressed, the run still sends the start exchange. Users want such a run to end before anything is sent. A stop should be reported distinctly as "stopped before start", and an abandon as the usual communication error, so the target is never touched needlessly.

Right now runProgramming sets tally->failedStep to "start" and calls variant.start() unconditionally. runErase likewise goes straight into startEraseAll() or startErase(). At the start, a stop request is only noticed after the start exchange fails, where it becomes RunInterrupted. So a stop that is already pending still puts bytes on the wire, and the caller cannot tell "nothing happened" from "partly programmed". I'll add a small helper, beforeStart, that both entry points call just before the start exchange. It returns RunStoppedBeforeStart when runStopRequested() is set. It routes linkAbortRequested() through communicationError(report), so an abandon looks the same as a failure during the start exchange would. Otherwise it returns RunSucceeded, meaning "go ahead". I check the stop first so that a user's stop wins over an abandon.

For this to work, the enum needs the new RunStoppedBeforeStart value, and the requestRunStop comment needs updating. Callers that map outcomes to exit codes or messages probably need a look so that the new value shows nothing. Tests should cover three cases for both runs: a stop set before the run returns RunStoppedBeforeStart with no link traffic, an abort returns RunCommunicationError with no traffic, and with neither set the run behaves as before.